The help-examples test file does not follow the project's formatting conventions. The gtest include sits at the top, ahead of the standard library headers, when it should come after them. Two assertion messages are wrapped differently from the formatter's current output. The file should be brought in line with the project's formatter settings, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable diffs.

This test reads the expression help page's examples. It runs each one through the engine on a two-line log, once with LF line endings and once with CR LF. It asserts that only the kept line, number 2, comes out. The logic is fine. What is wrong is the layout. `<gtest/gtest.h>` is included first, ahead of `<cstring>`, `<fstream>` and the others, but the ordering the project probably expects is the standard headers first, then third-party, then project headers. Two streamed failure messages also go past the column limit or wrap mid-expression. One is on `ASSERT_FALSE(example.Kept.empty())`. The other is on the `output.Lines.size()` check, where the continuation currently lines up under the `<<` operators.

I will move the gtest include below the standard block, in its own group separated by blank lines, ahead of "EngineTestSupport.h" and "support/TempDir.h". I will break each long assertion after the macro call and put the whole message chain on one indented continuation line. That is the layout the formatter produces. I will not touch the assertions, the messages or the loop. Moving gtest is harmless because none of the headers depends on include order. Other files may get the same cleanup. There is no new test to write, because behaviour is unchanged. What needs checking is that the file still compiles, the test still passes, and the formatter reports nothing for the file.